The hashing code only offers SHA-1 and SHA-256 to callers, so anything signed or identified with SHA-384 or SHA-512 cannot be checked, and signed boot files such as Debian's shim may need those. The SHA-512 routine that exists internally also gives wrong digests for some input lengths, including the standard two-block test message. Callers should be able to pick SHA-1, SHA-256, SHA-384 or SHA-512 by algorithm. Each should match the published test vectors and give the same result whether the input arrives whole or in pieces.

Today the tests include "inspect/Sha.h" and exercise a Sha256 object plus free functions such as Sha256Of and Sha1Of. There is a Sha512 class internally, but nothing lets a caller say "hash this with the algorithm the signature names." I want a single entry point that takes a DigestAlgorithm and covers all four SHA variants: a one-shot DigestOf, a streaming Hasher, and a DigestAlgorithmName for diagnostics. These go in a Digest.h header. Code that reads signatures can then map an algorithm identifier to a hasher without branching on types. The new real-shim fixture is signed twice, under two different Microsoft CAs, which is probably where differing digest algorithms first show up.

While looking at Sha512::Final I found a real bug. It appends 0x80 and then pads with zeros until length_ % 128 equals 120, then writes an 8-byte big-endian bit count. SHA-512 needs padding to 112 mod 128 followed by a 16-byte length field, and that field's top 8 bytes are zero for any realistic input. For most lengths the two schemes land the low 64 bits in the same place. They differ when the message length mod 128 falls between 112 and 119. In that range the 0x80 byte still leaves room before offset 120, so the old code finishes in the current block, while the correct padding has to spill into another block. The FIPS two-block message is exactly 112 bytes, so it hits this case. The fix is to pad to 112 and then feed eight zero bytes before the existing 8-byte tail. SHA-384 presumably shares this Final path with its own initial values and truncation, which still needs a look, but if so it is fixed too.

I'm not patching only the arithmetic and leaving Sha512 reachable as a bare class. An algorithm-keyed interface is what callers need, and it lets one loop in the tests sweep every algorithm. I keep Sha1Of working and check that it agrees with DigestOf for Sha1, so existing call sites can move over gradually rather than all at once.

The edge cases to cover are the empty input, where padding is the whole final block, and the short "abc". The 112-byte two-block message exercises the spill. I also use a 1000-byte input, which is 104 mod 128 and so goes down the non-spill path across several blocks. Feeding that input in 7-byte pieces crosses block boundaries at odd offsets, which checks the buffering in Update. Comparing it against the one-shot digest for each algorithm, with the algorithm name in the failure message, shows which variant breaks.

The test should pin the published SHA-384 and SHA-512 vectors for the empty string, "abc" and the two-block message, plus a fixed SHA-512 value for the 1000 'a' input. The existing SHA-1 and SHA-256 vectors stay as they are.

Elsewhere, the test support gains RealShim alongside the other real-data loaders, for later signature tests. InspectBootFile changes from brace-initialising BootFile by position to assigning label and path by name. That is probably because BootFile gains fields and positional initialisation would be fragile. Any other file that includes Sha.h for these helpers probably needs to switch to Digest.h, and that still needs checking across the project.